In the settings dialog, the tab pages are wrapped in scroll areas and can come out narrower than their fields. Labels and inputs then get cut off at the right edge or need sideways scrolling. Each page should be as wide as its contents need, and tall pages should still scroll vertically so the OK button stays on a small screen.

Right now each tab's page is a plain QScrollArea holding a QFormLayout page, with widgetResizable on and no frame. A QScrollArea's size hints don't follow its widget's needs, so the tab widget, and with it the dialog, can settle on a width narrower than the form's minimum. The fields are then clipped or scroll horizontally. I'll give the pages a scroll area subclass whose minimumSizeHint and sizeHint report the page's width plus room for the vertical scrollbar. For height, the minimum is a few lines and the preferred size is capped at a number of line heights, so tall pages scroll rather than push the buttons off screen. I'll also turn horizontal scrolling off. Rows are added after construction, so AddRow has to call updateGeometry on the tab's widget so the new hints are picked up.

The existing layout test already checks that the OK button is inside the dialog. I'll extend it to visit every tab of settingsTabs, process events, and check that each scroll area's viewport is at least as wide as its page's minimumSizeHint width.